Someone who joins a party in progress has no idea what was just said, because they see nothing from before they arrived. The relay should keep the party's recent lines, with the time each was said, and hand them to a newcomer when they join, so late arrivals can follow along. This should be an option of the relay.

At the moment the relay loop tells the core about a connection's end with just its id. That happens in several places: a read error, a failed peek in the stall check, a write error, and a seat's Leave. The core has no clock reading at those moments. The core now keeps recent lines, each with the time it was said, and it gains a hold-and-grace rule for seats, so it needs to know the time on every event. Because of that, Ended takes a time point, and each call site in this file passes PartyClock::now(), the same way Taken and Unread already do. The fake party in the tests has to pass its own now as well.

For the history itself, once TakeIn has a connection id, it asks the core to send history to that connection when options.tcpHistory is set. The core takes care of the marker lines, and of sending nothing when nothing is kept. I call it before the socket is configured and writing starts. Anything that fails earlier has already been handed to Carry and returned, so no history is queued for a connection that never existed. Tests should check that a new TCP connection gets the recent lines between markers only when the option is on, and that Ended still removes a member the same way at any time it is given.